The test that checks a chosen run from the experiment table replays in the main window is brittle and hard to read. It searches every result for a run that stopped by itself, so the run it opens could come from any target, not just the small one. It also decides whether the replay's timer should still be running from whether the run was opened by keyboard, which only holds by coincidence. I want the test to pick its runs on purpose, state which one is opened how, and judge the replay against each run's recorded outcome.

Right now `aChosenRunReplaysInTheMainWindow` uses `std::find_if` over all of `results` to find the first run with `RunOutcome::Reached`, and pairs it with row 4, which it asserts is a `Limit` run. Inside the loop, `byKeyboard` is derived as `row != 4`, and after stepping `Timer1_Timer` until the timer stops or `nesil` reaches 300, the test expects `timerEnabled()` to equal `!byKeyboard`. So how the run was opened and what the run did are tangled together, and the search could in principle land on a row from a later target group.

My understanding of the experiment's layout is that the first three results are the target-500 runs and the following ones use target 100000, which the function cannot reach. So I'll bound the search to `results.begin() + 3` and check against that bound instead of `end()`. That guarantees the keyboard case is a target-500 run that stopped by itself. Rather than deducing the input method from the row number, I'll list the two openings explicitly as small row/keyboard pairs and loop with a structured binding, taking a reference to the `RunResult` once per iteration. The seed comparison can use that reference too.

The timer check becomes `run.outcome == RunOutcome::Limit`, which is what the replay should actually reproduce: a run that hit the limit keeps the timer on at generation 300, one that reached its target has stopped. With that, the separate assertion that row 4 is `Limit` is no longer needed as a precondition, since the expectation now follows each run's own outcome. A brief comment above the setup will say which run is opened which way and why. The rest of the loop, including the comparisons of `nesil` and `teni` against the table cells after pressing `Command3`, stays as it is.